Several display and send problems in the editor need fixing. First, when a value arrives from the synthesizer's own panel while no output port is set, the name line shows "Set MIDI I/O First!" instead of naming the parameter, as though the user's action had been refused. Second, clicking into the program name and away resends the whole program, overwriting panel edits. Third, a stale "Bank saved: …" line stays up after the bank is edited or discarded. Fourth, "Program Change Disabled." is wiped by the page redraw. Fifth, the settings notice asks for ports even when they are already set.

Today every path that fails for lack of an output port calls showNameLine("Set MIDI I/O First!") directly. These are processControlAction, sendMidiMsgAndLog, sendSysexBody and checksumCheckAndSend. A hardware message routed through routeMidiFromDevice or routeSysEx can try to echo, for example with local control off. It then lands in one of these paths and overwrites the parameter name the routing just showed. I want one helper, showPortMissing, that stays silent while a hardware message is being handled. The flag is an atomic, handlingHardwareInput, set by a scope guard in ProcessMidiMsg and ProcessSysEx. The guard restores the outer value on exit, so nested routing and exceptions leave it correct. The alternative is to thread a "from device" argument through every send function, which would touch far more signatures. The test feeds a CC with midiOutSet false and checks that the name line holds the parameter's host name.

For the program name, onLibrarianCommand's kPatchName case sends whenever the field hands over text, even when the text is unchanged. I'll keep knownProgramName in the header. It gets updated on start values, on state recall (using the display text without the NUL padding), in SetParamDisplayText, and after a send that actually started. A matching entry then returns early. The state test checks the recalled name is "Lead One".

The stale "Bank saved: " line is handled by dropBankSavedLine. It is called wherever the bank becomes unsaved or is discarded. The program-change refusal gets recorded during stepProgram and written after OnParamChange redraws the page, with the previous value line put back beside it.